The host routes its show animation through a replaceable hook table (HostParts), and tests swap that table in and out. Show should play the real animation directly, and tests should check what actually happens to the window rather than intercept a hook.

Today DuiHost::Show calls HostParts().playShowAnimation only when it is set. Tests override that pointer to record the type and duration. A HostPartsScope in the shared test header saves the parts and restores them, and four test suites hold one: AttachedHost, Attach, HostMinMax, HostLifecycle. That indirection exists only for testing. It also means that if the hook is unset, Show quietly skips the animation. I will have Show call PlayShowAnimation from dui_animation.h directly. Then dui_host_parts.h is no longer needed there or in the test header, HostPartsScope goes away, and each test that declared one drops the member or local.

Without the hook, the show test has to observe the effects instead. It hides the window, calls Show(3), and then expects the window to be visible, WS_EX_LAYERED to be cleared again, and host.suspended to be back at 0. I also want a close test that checks the fade layers the window only when a close animation is set. It should also confirm that WM_CLOSE still reaches the window's own procedure.